The keyboard, dialogs and windows tests each carry their own identical copy of the helper that waits for a modal window or message box to open and then acts on it. I want one shared definition, so that a fix to the polling applies to every suite at once.

Right now KeyboardTest, DialogsTest and WindowsTest each define a member WhenOpen. It schedules a QTimer::singleShot at 25 ms. Each time it fires, it checks QApplication::activeModalWidget(). It matches either a QMessageBox, when the name is empty, or a widget whose objectName equals the name. On a match it runs the step; otherwise it reschedules itself until tries reaches zero, with 80 as the default. Three identical copies is the actual problem. I move the logic into a free WhenOpen in a shared header, ModalSteps.h, which takes the owning QObject as the timer context. The members stay as thin forwarders, so no call site changes and the default of 80 tries stays in the member signatures.

The context object matters because timers stop firing once a test object is destroyed, so the free function has to take `this`. I also move the step in rather than copying it. I still need to write the header itself and check that the test build can find it. There is no new behaviour to test. The existing suites passing unchanged, including the message-box case with an empty name, is the check.